A frame can only be computed whole today. We want to compute a horizontal band of a taller frame, so that a large image can be split across jobs. Each band's pixels must be sampled exactly where the whole frame samples them, giving identical counts.

Right now deep_frame carries only width, height, radius and limit. pixel_delta centres row i on height and scales by min(width, height). frame_max_dc also uses height. If I hand it a band, it treats the band as a short frame of its own. The band is then recentred and rescaled, and its deltas, and the reference table's radius, stop matching the taller frame. To fix this, the frame needs to know its offset in memory rows and the full height. full_height() returns the whole height, or height when the frame is whole, so existing callers that leave whole_height at 0 keep today's behaviour. I still need to check them.

I could slice a whole frame's output after computing it, but that wastes the work the band is meant to save. Keeping height as the band's row count means buffers and loops stay sized to the band. Deltas, the scale and frame_max_dc must all use full_height and shift i by first_row. That way a band takes the whole frame's table and its counts equal the frame's. render_layout gets the same pair of fields, so row_im agrees with the deep path. A test should check that stacking the bands of a frame reproduces the whole frame's counts byte for byte. The edge cases are a band of height one, the first band and the last band.